When the program shows a report it has just written, it reads the page and pictures back from the folder. Another user sharing that folder may have put something else under those names. A report run should hand back exactly what it wrote, so the shown report is the program's own.

Today WriteReportFiles stages the page and its pictures under fresh names and commits them. It returns only whether the run worked, plus whether every picture was drawn. The caller then has nothing but file names, so showing the report means reading the folder again. In a shared folder those bytes may not be ours. The staged-file set keeps each written file's bytes by target, in write order, so I can pass those back instead of reading the disk.

I'll add an optional out-parameter, defaulting to null so existing callers don't change. When it is given, I clear it and fill it with filename and bytes pairs. The page goes to the front and the pictures follow in write order. I match the page on its target equalling the given path. The header comment needs updating too. A test should check there are three entries, the page first with the bytes of the report buffer, and every entry equal to the folder's file. It should also check that each picture's name appears in the page.